The diff overview bar beside each compare pane marks where the differences are, and a click on it scrolls there. It gives no sign of which part of the file the pane is showing now. Users lose their place when the bar and the pane disagree. The bar should frame the visible region and follow scrolling and resizing.

Today each pane's overview bar is wired one way only. A click on it sets the pane's vertical scroll bar to FirstDataTextLine() plus offset / 16. Nothing flows back from the pane to the bar. I will give the bar a SetShown(first, end) call that records a byte range and repaints only when the range changes. Its paintEvent then draws a highlight-coloured frame over that range, at least two pixels tall. I prefer this push model to having the bar query the pane, because the bar should not know about text lines or the dump layout.

In CompareDiffs I will compute the range from topLine() minus FirstDataTextLine(), clamped at zero so header lines do not give a negative offset. The number of visible lines is the viewport height divided by lineHeight(), with lineHeight() guarded against zero. Both values are multiplied by 16. I will connect this to both valueChanged and rangeChanged, so resizes and content changes also refresh the frame. The test should click the bar and check that the frame colour appears at the clicked row and does not appear well above it.